Building the word index over a large dictionary file is slow. Today every record is located, unscrambled into a temporary string, hashed and inserted into the open-addressing table in a single pass. The table is far larger than the CPU caches, so almost every insertion stalls on a cache miss, and each record also pays for building a string that is only used on a rare hash collision. Index construction should be noticeably faster on large files. The resulting index must stay identical: the same offsets, the same slots, and the first entry of a repeated word still wins.

Right now `TWordIndex::Build` walks `count` records with `NextRecord`. For each one it pushes `span.offset` into `m_offsets` and unscrambles bytes with `ScrambleByte` up to `kDescriptionMark`. It feeds each byte to `HashStep` and also appends it to `word`, then probes `m_slots` at once, calling `WordEquals` when the hashes match. Two costs add up. Probing a table bigger than the caches means a miss on nearly every record, and nothing overlaps those misses because each probe follows the hashing of its own record. On top of that, the `word` string is built for every record even though the comparison only matters when hashes are equal.

I'll split the work into two passes. The first pass finds record ends with the terminator scanner, starting at `first`. It records `pos` as the offset, hashes from `pos` up to the terminator (stopping at the description mark as before), stores the hash in a reserved vector, and moves `pos` to one past the terminator. The second pass inserts the stored hashes and prefetches the slot for the hash 16 entries ahead, so later misses overlap with the current probe. The inserted values are the same, and each word still reaches the table in the same order, so "keep the first entry" still holds. On a hash match I re-read the record from `m_offsets[i]` using `NextRecord` and `UnscrambleRecord`, then compare via `WordOf`. That path is rare except for repeated words. I need to check that `WordOf` cuts at the description mark exactly the way the hashing loop does. I also need to check that the scanner's terminator matches what `NextRecord` treats as a record end, so the offsets stay the same.

Edge cases: the scan must fail (return false) when the file ends before `count` terminators are found, and must also work for a record that is empty before its terminator. Tests should compare the offsets and lookups against the old behaviour on a dictionary that has duplicate words, and on a truncated file that must be rejected.